Every screen that loads data over the network writes the same boilerplate: it takes a weak or strong reference to itself, sends the request, and in some places checks that the answer belongs to the latest load. Some screens skip the staleness check, and some keep the page alive until the request comes back. Screen loads should all behave the same way. The page stays unretained, only the latest answer shows, and each screen states just what to do with the answer.

Right now sendNetworkRequest in the promote screen builds a WeakRef, takes a ticket from loads_.startFirstPage(), passes the result of KXClassicRequest::send to loads_.sent, and in the callback locks the weak ref and checks loads_.answered(ticket) before it touches any fields. Most of the other screens differ. Home, management and QR code only lock a weak ref. Several capture a strong self<…>(), which keeps the screen alive until the answer arrives, and all but one of them never drop a stale answer. The apply-game screen fires its request and ignores the result. I want loads_ to own the whole sequence: take a ticket, send, hold the page weakly, and call back with a Ref only when the page is still alive and the ticket is the latest.

So the promote callback becomes a capture-less lambda that receives the page as a Ref. Its body stays the same, and the "only the latest answer shows" comment still holds. The other screens move to the same call, and the balance loader in the settlement screen takes loads_ and the page as well. Tests should pin down three things. An answer that arrives after a newer load has started is dropped. An answer for a page that has been deallocated is dropped. A pending request does not keep the screen alive.